The batch detection tool can already export the clips it finds as separate files, a montage or a timeline. It cannot make vertical shorts, which the app's export panel can. People who run batch jobs want each detected clip written as a 1080x1920 short, named after its input, and framed by either fill or fit. They also want an optional caption, either the trigger's title or the text that was read. The batch output should report progress and totals the way the other export kinds do. Bad combinations of options should be refused.

Right now the batch exporter branches on `ExportKind` and only does separate clips, montage or timeline. Each path writes its own "clip i of n" lines and a total at the end. A detected clip holds an id, its input, the trigger id, start and end. It does not keep the text that matched, so a caption taken from what was read has nothing to come from. To support that, the detection step has to keep the matched value when it is a string. I'll trim white space from both ends, because that is how the page stores it. Then both sides give the same caption for the same clip.

Shorts get their own export branch next to the separate-clip one, and it follows that one closely. Every clip goes to "<base>-short-<n>.mp4". I build that name from `separate_clip_name` and swap "-clip-" for "-short-". Writing a second naming scheme would let the two drift apart. The existing shorts routine, `app::shorts`, does the rendering. I call it with the framing, a centred crop of 0.5, the caption and trailing numbering, and pass the ffmpeg path from the environment. If a name is already taken, `clip_number` on the file actually written moves the counter along, the same as for separate clips. A failure is reported and the loop moves on to the next clip. Each success prints "short i of n: <path>" and the run ends with "exported w of n shorts". A long clip gets a progress line every quarter, stopping before 100%.

The caption source is the trigger's title from the config, the clip's stored text, or nothing. When the trigger id can't be found in the config, the caption should stay empty and not fail. The option parsing probably still needs checking. `--shorts` may optionally take fill or fit, and any other value such as "wide" should exit with status 2. It must also conflict with `--montage` and the other kinds, the same way they conflict with each other. A caption value outside the accepted ones, for example "title", should be refused as well.

The test makes a short video with one ELIMINATED event at 1 s. That gives a 0–4 s clip under the apex-legends config. It then runs with fit and a trigger caption. It checks for exactly one output named batch-short-short-1.mp4, about 4 s long. The file should carry only an h264 video stream at 1080x1920, with no audio because the input has none. To confirm the framing and caption, I read the luma of the first frame. The top third needs a bright pixel from the white title. The region below the fitted picture should stay dark, since only the blurred copy of the picture is there.

It also checks the progress, total and "finished" lines. Then it runs the three bad invocations and expects status 2 from each. Afterwards the output folder should still hold only the one file.